The limit on exercise lines has an English name, exercise_line_limit, but the surrounding state and layout code uses German names such as unveraendert, veraendert, marken and textzeilen. Give the limit a German name so the naming is consistent and readers stop switching between languages.

This test helper file uses exercise_line_limit in three places. It sizes the std::array parameter of slots_of as the limit plus two. It sets how many slots slots_of copies into the lines list, starting at index 1. It is also the length that ten pads its list up to. The value itself is fine. The problem is only that the name is English while the state fields are German. I'm renaming the constant to uebungszeilen_max everywhere instead of adding an alias, because an alias would leave two names for the same number.

The rename touches every user: the state setup, the protocol writer and reader, the drawing code, the typing logic, the fuzzers, and these test helpers. All of them have to change together, or the build breaks wherever the old name is still used. Behaviour stays the same, so the existing tests only need to compile and pass. One thing to check is that the std::array type in slots_of still matches the declared type of the shared_state arrays it receives.